One-arc-second SRTM tiles (.hgt files with 3601 x 3601 samples) do not import correctly. Only three-second tiles (1201 x 1201) are understood, so a finer tile comes out as a garbled picture. I want such tiles to be accepted and drawn over their degree square just like a three-second tile, at the same picture size and placement. Finer downloads are common now, and users should not have to convert them first. Three-second tiles must keep importing exactly as before.

Right now srtmbild assumes every row holds SrtmSeite (1201) big-endian samples. It computes the row count from the data size divided by 2 * 1201, decodes each file row into a fixed array of 1201 values, and puts file row i into picture row 1200 - i, skipping row 0 and the eastern column 1200. The importer also reads at most 2 * 1201 * 1201 bytes. A one-arc-second file therefore gets cut short and read as if its rows were 1201 wide, which smears the terrain. Both the read limit and the decoder need to change.

I will keep the 1200 x 1200 picture and simply sample. 3600 / 1200 is exactly 3, so every third sample of a 3601 tile falls on a three-second grid point, and the picture lines up with its neighbours. Averaging blocks would blur the data and shift the edges. A larger picture would touch everything that consumes Hoehenbild. I detect the fine tile only when the data is exactly 2 * 3601 * 3601 bytes. A truncated fine file is then treated as a three-second tile, which I accept for now. From the detected side I derive the step, decode full rows into a vector sized to the side, and take file row i * schritt and sample p * schritt. The loop has to stop both at 1200 picture rows and when i * schritt reaches the available rows, so short three-second files still leave black rows. The importer's read limit goes up to 2 * 3601 * 3601, and the header comment should mention the finer format.

The test should build a zeroed 3601 x 3601 tile and set the sample at file row 3, column 6. That sample must land at picture (2, 1199) with its colour index. It should also set a value in column 7 and check that it is skipped, and that every other pixel stays 0 in a 1200 x 1200 picture.